Several modules each keep their own private bilingual (English/Japanese) tables of reason texts. This file keeps one for output-path problems, and file reading and port status keep similar ones. The phrasing is scattered, hard to review as a whole and easy to let drift between modules. The output-path reasons should come from one shared place for reason texts. The wording users see in either language should stay the same.

Right now this file has a private constexpr array of seven LanguagePair entries, running from "can be written" to "the file cannot be replaced". OutputProblemText picks the entry by casting check.problem to an index and calls in(languageIndex, check.detail). The table is correct only as long as its order matches the problem enum. That coupling is hidden inside this file. The file-bytes reasons and the port-state texts do the same thing, each in its own array. I am moving all of them into one shared reason-text module under shell. This file then just forwards problem, language index and detail to outputProblemReason. I drop the LanguagePair and array includes because nothing here uses them any more.

The shared function has to keep the same strings and the same enum order, including the long FIFO/device/socket wording and the place where detail is filled in. Otherwise OutputProblemLine changes silently. A test should check every problem value in both languages against the current wording, including a case that carries a detail string. The file-bytes and port-status users need the same move, and the order of the port enum should be pinned with a static_assert.